MyApplication copies the framework's whole message loop, with its GetMessageW checks and exit codes, just to put a busy-cursor watchdog around each dispatch. The two loops can drift apart. The application should keep its busy-cursor behaviour while the base class owns the loop itself.

Today MyApplication::Run overrides NWinApp::Run and repeats the loop. It calls GetMessageW, returns LOWORD(wParam) on WM_QUIT and -1 on failure, and wraps DispatchAppMessage in the busy-cursor steps. Those steps are StartBusyCursor when g_uiThreadId is still 0, PutBackSavedCursor, arming g_busyCountdown with kBusyTicks, and RestoreBusyCursor before rethrowing an exception. The only real difference from the base is the per-message wrapping. The cleanest fix is a virtual per-message step in NWinApp, RunLoopMessage, that Run calls and that by default just calls DispatchAppMessage. MyApplication then overrides only that step, keeps its wrapping, and calls the base step inside the try.

I prefer this to making DispatchAppMessage virtual, because that is a narrower contract about accelerators and translation. The header declarations and comments for both classes need updating. A test should pin down that an override sees every posted message in order, that it leaves dispatching to the base so the window still gets its commands, and that Run still returns the WM_QUIT exit code.